The d88pack help text and the d88unpack help text each lay out their option lines with their own identical copy of the same formatting code. Any change to the column layout has to be made twice and can drift between the two tools. Both should share one layout.

Right now PackHelpText loops over kPackOptions and builds each line inline. It writes "-x" or two spaces for the short letter. It adds ", --name" or "  --name" when there is a long name, plus " VALUE" when there is a value. It pads the result to at least 23 characters, then writes a two-space indent, the spelling, two spaces and the help. HelpText in the unpack code does exactly the same thing over kOptions. Instead of keeping the two copies, I'm moving the body into one function, HelpLine, declared next to UsageText and HelpText in the shared header, and calling it from both loops. It takes plain letter, long name, value and help arguments, so the two different option structs can use it without a common type.

The output must stay byte-for-byte the same. That includes a letter-only option, a long-only option, a missing value, and a spelling longer than 23 characters, which is left unpadded. PackHelpText probably already includes that header, but that needs checking. A test should compare HelpLine's output against exact strings for each of these cases.